Tests that wait for real I/O or background work each choose their own deadline. The WebKit engine tests use 20 seconds, the HTTP and HTTPS client tests and the RunLoop tests use 5 seconds, and the key-pair and password-hash tests use 30 seconds. These numbers were chosen separately, and the short ones can fail on a slow or loaded CI machine for reasons that have nothing to do with the code under test. I want every such wait to use one project-wide deadline, so that the limit is consistent and can be tuned in one place.

In this WebKit engine test file, every call to `loop.runUntil` passes a literal `20s`, which is why the file has `using namespace std::chrono_literals`. There are eight such waits. They cover a page finishing its load with the right title, the text changing after a timeout, the redrawn picture turning blue at a pixel, the refresh settling, and each tap callback and its effect on the document text. Elsewhere the same kind of wait uses `core::seconds(5)`, `seconds(5)` or `core::seconds(30)`. None of these limits is tied to a reason. Each is just what the author picked at the time.

The real problem is that the deadline is an assumption about the machine, not about the code under test. A condition that normally turns true in milliseconds can take much longer under Xvfb, a cold WebKit process or a contended CI runner. Copying the number into every call site means that raising it for a slow environment requires touching dozens of lines across many files. It also means the inconsistency will come back.

I'll add a small support header, `tests/support/io_wait.h`, next to `prerequisite.h` and `xvfb.h`. It defines one `test_support::kIoWait` duration, and every call site refers to it. I considered a helper that wraps `runUntil` itself. I prefer a plain constant: `runUntil` already takes a duration, and the call sites differ in whether they use `ASSERT_TRUE`, `EXPECT_TRUE` or ignore the result. A wrapper would either hide that distinction or multiply into variants. A constant changes only the argument and leaves the assertion semantics alone.

In this file the `20s` literals become `test_support::kIoWait`, and the `chrono_literals` using-directive goes away because nothing else here needs it. The `<< web->document().text` diagnostics and the "the picture of the changed page" message stay attached to their assertions. A few calls need rewrapping to fit the line length. I'll make the same replacement in the HTTPS tests, the HttpClient fixture's `wait` helper and its cancellation and destruction tests, the RunLoop cross-thread and timer tests, the device key-pair generation test, and the password-hash writer tests.

The main edge case is the value itself. It has to be generous enough for the slowest existing wait, WebKit rendering and slow salted hashing. These waits return as soon as their predicate holds, so a long limit costs nothing when things work. It only lengthens the time a truly broken test takes to fail. The one place a long limit could mask a problem is where a test expects something not to happen. There the code uses `runUntilIdle` and counts calls, not `runUntil`, so those checks are unaffected. The RunLoop timer test waits for a 5 ms timer against the shared limit, which is fine because it checks firing, not timing.

No new test is needed. What matters is that all the existing waits still pass, that the behaviour checks after each wait are unchanged, and that the header builds in every test target that now includes it.